When two builders produce the same message at the same time, the second one gives up with exit code 2 (message not written) and writes nothing. The message is also written straight into its final name, so while a build is running that name holds a half-written file. What I want instead is for every builder to finish its own message and for the name to only ever show a complete message, one of them and never a mix. Once they are done, nothing extra should be left in the folder. Both builders should report success.

Today a builder opens the message file under its final name and takes an exclusive flock on it. A second builder with the same path fails that lock and returns kEmlNotWritten. There is a second race, and the test program covers it by replacing the C library's flock with its own version. That version deletes a chosen file just before the next exclusive lock and then passes the call on to SYS_flock. With it, MessageDeletedBeforeItsLockGivesTwo checks that a file with no name leading to it is not taken for the message. The locking needs that much care, and a concurrent run still has one builder failing and a half-written file sitting under the name while the other writes.

The approach is to write each output to a temporary file in the same folder and then rename it over the final name once it is whole. The Env is gaining the operations for this: CreateTemporary, ReplaceFile, RemoveName, RemoveStaleTemporaries, GetFileId and FullPath. The rename does the job the lock used to do. Each builder works only on its own temporary, so there is nothing to lock and no gap between creating a file and locking it. That makes the flock override and the test built on it obsolete, and I am removing both. I am not going to keep the lock and patch its gaps, because the removed test already shows how fragile that path is.

Two test environments depend on the old way of writing. HugePageEnv currently intercepts CreateForWriting for "/w/big.eml" and "/w/big.RTF" and hands back a TailFile, but those writes now go through CreateTemporary. It should still call MemEnv::CreateTemporary, so that a real temporary name exists for the later ReplaceFile. Only on success, and only for those two paths, does it swap the returned file for the TailFile. The temporary stays empty and the bytes go to the TailFile. PausingEnv is a final Env that forwards calls to base_, so it has to forward all six new methods. Otherwise the forked builder would fall back to some other behaviour instead of the real filesystem's.

The concurrency test is changed to TwoBuildersOfTheSameMessageEachLandWhole. The eml name is seeded with "the previous message" before the forked first builder starts. When that builder reports it is half way, the name should no longer exist: the old message is gone and the new one has not been put in place. I am asserting what the test observes, not how the builder removes it. The second builder then runs to completion, returns kEmlDone, and its file contains "Subject: Second\r\n". After the first builder is released and exits, the file has to contain the first message whole. That means "Subject: First\r\n" is present, "Second" appears nowhere, and the closing boundary "------=_1_--" starts at size minus 14.

That last check matters most. The later rename replaces the earlier one completely, with no interleaving of bytes, because each builder wrote to a separate temporary. I am also counting the directory entries at exactly 2, which are the message and its KQ companion. This pins down that neither builder leaves a temporary behind, including the one whose result was replaced.

Two things still need a look elsewhere. I need to confirm that any other test doubles overriding CreateForWriting for output files get the same treatment. I also need to check that the exit codes tests expect for message failures still match now that a lock conflict can no longer happen. The Env-level tests carry the link and folder edge cases, so this file only has to cover the builder-level outcome.